When a loader is handed a path that names a FIFO, it refuses it with "not a regular file", but only after opening it. That open completes the open of any writer that is blocked waiting for a reader. Once the loader closes the FIFO again, that writer is left with no reader and can die of SIGPIPE. A refused FIFO should never be opened, so its writer keeps waiting. This must hold for both interrupt modes. Where /proc is unavailable, loading must still work by name as before: a regular file loads, a directory is returned marked, and a FIFO is still refused.

Today open_regular opens the path read-only with O_NONBLOCK so the open cannot wait, then clears the flag, reads the type from the open descriptor, and refuses anything other than a regular file or a directory. names_a_special_file checks by name with a plain stat. The non-blocking open never hangs on a FIFO. Even so, it is a real reader's open. A writer sleeping in its own O_WRONLY open on that FIFO is released by it, and the loader then drops the descriptor at once.

To refuse a FIFO without opening it, I need its type before any real open. Checking by name and then opening leaves a window in which the name can be swapped. Opening and then calling fstat is the present behaviour and has already released the writer. O_PATH gives a descriptor that opens nothing. I can fstat that, refuse anything that is not loadable, and only then reopen the very same inode through /proc/self/fd/N with the read flags. I keep O_NONBLOCK on that reopen. I compare st_dev and st_ino between the held descriptor and the reopened one, so that something odd mounted on /proc is not trusted. An ENOENT from the link, or a mismatch, means there is no usable /proc. In that case I fall back to opening by name.

The fallback, open_named, keeps the old character. It refuses a special file by name before opening. A FIFO swapped in between those two steps is still opened without waiting and then refused, which releases its writer. I will say so plainly in the header comment rather than hide it. If the open fails, I re-check the name, so that a socket, which fails with ENXIO, is reported as not a regular file. I skip that re-check on EINTR so that Report mode surfaces the interruption. The lookups in the related files also go through openat or fstatat on work_dir::base(), so paths resolve against the command's directory consistently.

The edge cases are the following. Both OnInterrupt::Retry and OnInterrupt::Report must refuse the FIFO with the same text. A directory must still come back with is_directory set. Sizes must be measured from what was actually opened.

The first test creates a FIFO and starts a thread that records its tid and then blocks in open(O_WRONLY). I need to know the thread is really asleep in that open before calling the loader. I poll /proc/self/task/<tid>/stat for state 'S' after the closing parenthesis, for up to 5000 one-millisecond sleeps. I call open_regular in both modes and expect "io error: not a regular file" each time. After a 100 ms pause, the writer's result must still be the sentinel -2. Then a non-blocking reader releases it, the thread joins, and its descriptor must be valid and is closed.

The second test covers the fallback. Only a forked child can take /proc away: it calls unshare(CLONE_NEWNS), makes / recursively private, and detaches /proc. If any of that fails, or /proc/self/fd is still reachable, the child exits 77 and the parent skips. Otherwise the child checks four things, each with its own exit code: the regular file's size and not-directory flag, that read_file returns its exact bytes, that the directory is returned marked, and that the FIFO is refused with the same text. The parent expects status 0.